Numeric text fields such as the layer position and size fields ignore the Up and Down arrow keys. Users expect those keys to nudge the value by one within the field's allowed range. The nudged value should go through the same path as a typed edit, so the rest of the panel updates as usual.

Today FilteredField::keyPressEvent only special-cases Paste and otherwise leaves the key to normal handling, so Up and Down do nothing useful in a line edit. I want the stepping rule as a pure function beside qualityLabelText, named steppedFieldText, so it can be tested without Qt. The field itself only gets an optional pair of bounds from setStepping and calls the function. The direction is deliberately inverted. Up lowers the value by 1, clamped at the minimum, and Down raises it by 1, clamped at the maximum. An empty field becomes the minimum on Up and 1 on Down.

I read at most the first 7 characters with strtol so that a long entry cannot overflow. Text that does not parse becomes 0 and then gets clamped. After stepping, the field selects all its text and emits textEdited, so the existing edit handlers run. Tests should cover the empty cases, both clamps, ordinary steps and non-numeric text.